When a rip cannot create its output file, the error box says only "Cannot create wav-file". It does not say which file or folder, so the user cannot tell what went wrong. A rip that is cut short leaves the partly written track on disk under its normal name, and it looks finished. This happens when the user presses Stop, when the disc is changed, or when the disc is taken out. The error should name the file it tried to create. An interrupted rip should leave no file for the track it was on. Tracks already finished, and any files the user put there, should stay untouched.

Today the rip-error tests expect the message box text to be exactly "Cannot create wav-file". Once the message names the file, that check fails. The full name depends on the track and on how the application builds the name. So I check only that the text starts with "Cannot create wav-file \"" followed by the missing drive and "\\Music\\". I do that with rfind at position 0. I also stream the actual text on failure, so a mismatch shows what the box said. Both rip attempts in AFolderThatCannotBeReachedIsReportedAndTheWindowGoesIdle get the same check.

This file also holds two helpers of its own. ShownMessages and AnswerMessageBoxes keep answering skinned TskMessageForm boxes from inside their modal loop, recording caption and text. MissingDrive walks the letters Q to Y for one where GetDriveTypeA reports DRIVE_NO_ROOT_DIR, and falls back to "Q:". The Options dialog is to refuse output folders on drives that do not exist, and the Dialogs tests need both helpers to drive that. AnswerMessageBoxes therefore moves into the window driver next to WhenShownStep. Its Pump call becomes testsupport::Pump there. MissingDrive moves to a shared place the fixtures include, and this file drops its local copies and the includes they needed. The window driver's MessageBoxAnswerer enumerated native #32770 dialogs from a thread. It goes away in favour of the skinned-box answerer, and I still need to confirm nothing else uses it.

For unfinished files, I add a check to both disc tests. ADiscChangeDuringARipEndsItAndLeavesTheTrayWorking was on Track 01 when the disc changed. ADiscTakenOutDuringARipIsReportedAndTheWindowHasNoDisc was about a third of the way into Track 02. In each, the track being ripped must end up with no file. The cleanup probably happens as the worker unwinds, after the window has already gone idle. So I do not check once; I use PumpUntil with a 10000 ms limit, waiting for the file to disappear. The existing checks that Track 03 never appears stay as they are. In the removal test, the CompareWav on Track 01 still pins that a finished track keeps its correct content.

The main edge case is over-eager deletion. Only the file the worker was writing may go. In the Stop test in the main window suite, a user file sits under the name "Track 03.wav", which the rip never reaches, and it must still read "not a rip" afterwards. Earlier tracks must still compare correctly against the simulated audio. There is also a new test where Stop and close happen at once, with slow reads delaying each read. It checks that shutting down mid-write still leaves no partial file.

There is a risk on the message side too. If the application quotes the path differently, or uses forward slashes, the prefix check will catch it. It checks only the start, though, so the file name itself is left free.

Together these tests pin down four things. The error names the target under the unreachable folder. An interrupted track's file is gone within the wait. Finished tracks and unrelated files survive. The window still goes idle and takes the next disc as before.